Loading a replacement text into the edit document copies every character chunk by chunk from the freshly loaded storage into the document's storage. For large files this doubles memory and time for nothing. The loaded text should be taken over whole instead of being copied.

Today LoadReplaceText clears the undo manager, notifies listeners with BeforeRefresh, then walks ANewText with GetChunk and calls FStorage->InsertChars for each chunk until Count() is reached. A TODO already says this should become a swap once the storage offers one. The copy is pure overhead: ANewText is a throwaway storage the loader built. It is passed by non-const reference, so taking its contents is acceptable. I add a noexcept Swap on TGapStorage that exchanges the array, its length, the gap bounds, the count, the recording flag and the line-end record, then invalidates the read window on both sides. Exchanging the line ends matters because the record belongs to the text it describes. After the swap, ANewText holds the document's emptied old storage, and the new comment at the call site has to say so. LineManager Refresh and the parser's LinesChangedFrom(0) stay as they are.

The storage test should check these points. The texts really exchange. A window filled before the swap does not leak stale characters afterwards. Line ends taken after the swap match those of a storage built directly from the new text. An insert still lands correctly. Gap sizes must not move with the text: the test expects FStorage.GapSize() to stay 1024 and the loaded storage to stay 1 << 20. So GapSize presumably lives in a field the swap leaves alone. That still needs a look in the header.